When a connection is given up, its place in the connection table stays taken until the connection's task has fully wound down, even though its socket is already closed. New connections can be refused for no reason in the meantime. Once the socket is closed, the place should count as free, and the connection should still be counted only once.

Today the close callback in start_session posts to the executor, locks the weak pointer to the Connection, and closes the socket. The table place is held by a ConnectionSlot. That slot only calls table_->leave from its destructor, so the place is returned only when the slot itself goes away. That happens at some point after the socket closes, once the connection's task has finished unwinding. During that window a closed connection still counts against the table's limit.

Instead of restructuring who owns the slot, I'll give ConnectionSlot a public leave() and have the destructor call the same leave(). The close lambda then calls c->slot->leave() right after closing the socket, guarded by a null check on slot. Calling leave twice must be harmless, because the destructor runs later. The comment I'll add in the slot's header will say it costs nothing, but I'll still check that ConnectionTable::leave really is idempotent per entry. A test should admit two slots into a table of capacity 2, call leave on one, and expect size 1 and that slot not busy. After both slots are destroyed, it should expect size 0, which shows the place is counted once.